The end-to-end tests click the main window at hard-coded pixel coordinates, such as 345,179 for "+" and 380,246 for GO. These break without notice if the layout moves, and they also break if the window is drawn at a different scale. The tests should click controls by their designed names and positions. A unit test should prove that those positions still match the real window.

The end-to-end helpers in other files are moving from clickAt with literal pixels to clickControl, clickGo, clickStop and clickClose. Those take a control's centre from a shared table (ForkWindowPlaces) by the control's designed name, and scale it by the window's drawn width over the table's WindowWidth. That table is only worth trusting if nothing lets it drift from the real layout. Otherwise the e2e tests would click stale places, and the failure would look like a timing or sound problem.

So in this unit test of the window I add placesTableIsTheLayout. It loads the window and first checks that the table's WindowWidth equals ForkWindow::Width, because the scaling depends on that. For each table entry it finds the child widget by name and fails with that name if the widget is missing. It then compares the widget's rectangle, mapped to the window, against ForkWindowPlaces::rect. The reverse direction matters too: any designed control named Command, Option, Text, Label, Frame, Slider or Image followed by digits must appear in the table. That way a newly added control can't be forgotten. I check exact rectangles rather than just centres so that a resize is caught even when the centre stays put.